When a bill is paid with a pass and the customer has to pay a surcharge, the bill window behind the surcharge question still shows the full, undiscounted rows and total (e.g. 20,00 instead of 18,00). The bill on screen should already show the pass discounts while the surcharge is asked, so staff and customer see what is actually charged. Going back from the question must leave the bill undiscounted, as before.

Today the pass flow probably works out the surcharge from discounted prices but only writes the discount into the basket (RABAT in JXT_KOSZYK) and refreshes Trachunek_szcz after the surcharge is accepted. So while OknoDoplaty::pokaz is open, the visible bill, including its total in Label2, still reflects the old prices. I want the discount applied to the basket rows and the bill redrawn before the surcharge question appears. If the user picks WyborDoplaty::Wroc, the discount is reverted and the bill redrawn again. I could compute display-only figures and leave the basket untouched until confirmation. But then the screen and the stored rows would disagree, and every label would need a second code path. Applying and then undoing on the way back keeps one source of truth. The "go back" branch needs care, and the other exits of the surcharge question still need a look.

For the test I put one espresso row at 20.00 on table 7 with a 10% pass discount. The pass choice is a stub, and the surcharge window is a fake that, while it is shown, reads Label2 from the visible bill window and then returns Wroc. It checks that the visible total is "18,00" and that the surcharge passed in stays 13.0. After going back, RABAT for table 7 must be "0" again.